The fuzz test for the calculator fails if its loop takes ten seconds or more of wall-clock time. On slow or heavily loaded CI machines, or in debug and sanitizer builds, it can fail even when the calculator is correct. The test should check correctness only, not speed.

At present `fuzzNeverFailsUnsoundly` seeds a `QRandomGenerator` with a fixed value and starts a `QElapsedTimer` before the loop. Each iteration builds random expressions and checks round-tripping, parenthesised evaluation and negation. At the end it asserts with `QVERIFY2` that `timer.elapsed() < 10000`. That last assertion ties the result to the speed of the machine. With a fixed seed, the work done is the same on every run, so the only thing that changes between runs is how fast the host is. A failure there tells us nothing about soundness.

I am removing the timer, the assertion and the `QElapsedTimer` include, and leaving the seed and the correctness checks as they are. I considered raising the limit, but that still gives flaky results, just less often. If runtime matters, the test runner's own timeout is the place to enforce it. The test then fails only on a real evaluation mismatch.